When a PKCS7-TSTAMP signature is verified and the signer's certificate is not known to the PSE, the caller often gets a complaint about the time-stamp token instead, for example about the TSA's chain, rather than being told that the signer is unknown. This hides the real problem and makes the result code hard to act on. The signer's chain should be judged first, at the token's time, so that an unknown or invalid signer is reported as such. The token should still be fully checked afterwards, and a missing, unreadable or future-dated token should still be refused up front.

Today `VerifySignature` for the PKCS7-TSTAMP format works in a fixed order. It first pulls the embedded token out with `EmbeddedToken` and runs `CheckToken` on it. That call does everything: it reads the TSTInfo, refuses a future time, checks the token's signature, its imprint over `SignatureValue(si)`, and the TSA chain against `trust.certs`. It then fills the TSA info and `signing_time`, and only then takes `check.time` as the check time for the signer's chain. Any token problem returns a verdict before `X509_verify_cert` ever runs on the signer. A signature from a signer the PSE does not know, carrying a token from a TSA the PSE also does not know, is therefore reported as a token failure.

The dependency that forces this order is small. The chain step needs only the token's time, not the result of the token's verification. So I want to split reading from verifying. A `ReadToken(PKCS7*)` parses the TSTInfo, fills `time`, `timeText` and `tsaCert`, and still refuses an unreadable TSTInfo (323) or a time in the future (333). `CheckToken` calls it first and keeps its current behaviour, so its other callers probably need no changes, though that is worth a look. In `VerifySignature`, step 2 becomes: get the token, read it, and return on a non-zero result. Step 3 is the signer chain at `checkTime`. Step 4 is the full `CheckToken`, run only when `token` is set. `token` therefore has to be declared outside the format branch, and the `atTokenTime`/`checkTime` assignments move up to the read.

I considered other orderings. Validating the signer chain "now" first and again at token time would give wrong answers for signers whose certificates expired after stamping. Moving the whole token block after the chain step is impossible without the time. Reading the time separately is the minimal split. It parses the token twice, once in `ReadToken` and again inside `CheckToken`, but that cost is negligible and it keeps `CheckToken` self-contained.

Several edge cases follow from the new order. A missing token is still reported as `VYR_API_PKCS7_WITHOUT_TSTAMP` before anything else. A future-dated or unreadable token still wins over the chain, because without a trustworthy time the chain can't be checked at token time. For formats other than PKCS7-TSTAMP, `token` stays empty, the chain is checked at the current time as before, and step 4 is skipped. One consequence is that when the signer chain fails, the TSA info and `signing_time` are no longer filled in. Callers that read those fields after a chain failure should be checked. The code after the token block, starting from `FromStack(X509_STORE_CTX_get0_chain(...))`, is unchanged and still sees a verified `ctx`.

Tests should pin down the new order. A PKCS7-TSTAMP signature by a signer absent from the PSE, stamped by a TSA also absent, must yield the signer-chain result from `ClassifyChainError` and its "the signer's certificate chain does not verify" text. A known signer with an untrusted TSA must still yield the token failure. A future-dated token must still give 333 regardless of the signer. A signer whose certificate was valid at the token time but has since expired must still pass. Plain detached and attached PKCS7 results should stay as they are.